Saving the ini file fails whenever the folder that holds it cannot be written, even though the file itself can be. Saving is done by writing a temporary file beside it and renaming, which needs a writable folder. Settings should still save in that case, keeping the atomic replace wherever the folder allows it.

Right now Save writes every line as UTF-8 to a temporary file next to the path and renames it over the path. That only works if the folder can take a new file. A user whose ini sits in a read-only folder but is writable itself gets a failed save and loses their settings. The atomic replace is still the right default because it protects against a crash mid-write, so I keep it as the first attempt. When no temporary file can be made next to the path, Save falls back to opening the existing file and writing it in place.

The fallback gives up the crash guarantee, so the header comment has to say the atomic replace happens only where the folder can be written, and Save's comment has to describe the fallback. Line ends stay those of the loaded file, LF for a new file, and the folder must still exist. The fallback needs an existing writable file. If there is none, Save should still fail and fill errorMessage. Tests should check a normal atomic save, an in-place save into a read-only folder with a writable file, and a failure when the file is read-only too.